The settings-file API in the store layer reports success as a bool and hands back the result and the refusal reason through out-pointers. Callers must declare throwaway variables and can skip the reason altogether. The wanted API has each write or check return one value that carries either the result or the reason. MainScreen's callers should read that reason directly.

Today `MainScreen::writeSetting` declares a `QString error`, passes its address to `store::Profile::write`, and calls `fail(error)` when the write returns false. The `storable` lambda in `MenuItem12Click` is worse. It creates a `QByteArray ignored` and a `QString why` only so it can ask `Profile::withValue` whether a value could be stored. Profile is moving to a `Result` type: `write` gives back a `Result<void>` and `withValue` a `Result<QByteArray>`, with `ok()`, a bool test, `error()` and dereference. Once that lands these call sites no longer compile, so they have to move with it.

In `writeSetting` I take `written.ok() || fail(written.error())`. That keeps the old contract: return true on success, otherwise whatever `fail` returns. In `storable` I test the result and keep the same message prefix, adding `stored.error()` after `kCR` in place of `why`. I drop the bytes, since only the check matters there.

The reason must never be empty on refusal. The fuzz target already checks this. The tests also pin down that the written bytes are the same as before.